The song list's details (report) view does not behave like a proper list of rows. The arrow keys, Home, End and PageDown should move the current row and select only that row. Left and Right should never land on another cell. Tab should leave the list for the next widget. Each row should be about one text line high beside its icon. Header features must keep working: clickable, movable and resizable columns, and widths that persist across restarts.

Right now the details view is a plain QTreeView. The constructor turns off root decoration, sets uniform row heights and all-columns-show-focus, and configures its header through header(). A tree's key handling fits a hierarchy, not a flat multi-column list. I want a table-based view instead, so I'm introducing a SongDetailsView subclass whose key and row-height behaviour I can shape in one place. The tree-only calls (setRootIsDecorated, setUniformRowHeights, setAllColumnsShowFocus) go away because a table doesn't have them. The header setup moves to horizontalHeader(), keeping sections movable and clickable, no last-section stretch, and the sectionClicked connection to columnClicked. The model, the SongItemDelegate and disabled sorting stay as they are.

The public accessor and the member become QTableView. Every caller of detailsView()->header() has to switch to horizontalHeader(): the song list view tests, the layout-persistence test and the delegate tests. Code that used sizeHintForRow(0) should use rowHeight(0), since a table's rows have a real height. A new test should start on row 2, column chArtist and press End, Home, Down, Right, Left and PageDown. After each key it checks the current row, that only that row is selected, and that Left and Right leave the column unchanged. It also checks the row height is at least max(font height, 16) and below twice that, and that Tab moves focus off the view.